The sources are no longer laid out consistently. Some switch cases keep their return on the case line, table-like initializers and trailing comments are aligned by hand and unevenly, and some lines are wrapped earlier than the line width allows. The code should be reformatted to one uniform style across the project so that future changes touch only real logic. The behaviour must stay exactly the same.

In this file, OutcomeText writes each case label and its return on a single line. The initializer list for the JSON document in TRunReport::Json packs its key/value pairs into rows whose columns do not line up, and the last row holds only "parts". Elsewhere the pattern repeats: other switches put label and return on one line, trailing comments on struct members drift out of alignment, and calls or lambdas are broken early even though they fit within the line limit. This is formatter drift, not a bug. The fix is to run the project's formatter over the files and accept what it produces, rather than hand-aligning each spot, which would drift again.

The change to this file is whitespace and line layout only. Every case label keeps its result, "not done" stays the fallback, and the document keeps the same keys in the same order, so the ordered_json output does not change. No new test is needed. The existing tests should still pass, and the summary JSON key order should come out identical, since those tests check the output.